The server path decides which values a statement takes, and in what order, with its own scan of the statement text. That scan repeats the quote and placeholder rules of the SQLite path's placeholder scan and of the dialect rewrite, so the three can drift apart and disagree on what counts as a ":name". Bulk inserts on the server also bypass the connection's prepared-statement cache and bind by position through the driver. Statement text should be read one way on every engine, and bulk inserts should run through the connection like other statements.

Today ServerStatements::numbered first passes the statement through inDialect, which tracks single and double quotes to turn a standalone "like" into "ilike". It then walks the result again with its own quote tracking and replaces each ":name" with "$n", one number per occurrence. A colon does not start a name when the character before it is a colon (so "::int" casts stay) or a letter or digit. placeholdersOf, used to check a cached statement for a value per name, has its own copy of the same colon and quote rules. Nothing ties the three copies together, so any fix to one quietly leaves the others out of step.

I am folding all three into a single pass, sqlraw::rewritten(statement, engine, names). On PostgreSQL it does the "ilike" rewrite and numbers placeholders. On SQLite it collects names but copies each ":name" through unchanged. With a null names pointer it only rewrites the dialect, which is exactly what inDialect needs. I am dropping numbered instead of keeping it as a wrapper, because it only lived on the server class, and placeholdersOf needs the same scan. The header declaration goes with it. prepared() and the no-parameter check in run() call the shared function directly.

RowInserter's server branch then builds an insert with named values "v0", "v1" and so on, and calls Db::exec. That way it uses the connection's prepared statements and no longer needs QSqlQuery, and its header comment gets updated. Tests should cover these cases:
- "::" casts, "a:b" and colons inside quotes are never taken as placeholders.
- "like" is rewritten only as a whole word outside quotes.
- A repeated name gets a separate "$n" for each occurrence.
- The names list is the same on SQLite and PostgreSQL for the same statement.